The test helpers only offer a US Eastern time zone for a test's lifetime. Some behaviour around clock changes should also be tested under a European zone, where the transitions fall on other dates and hours (late March and late October). Tests need an easy way to run under Central European time.

Right now EasternTime is a self-contained class. Its constructor probably sets TZ to an Eastern rule with clock changes, and its destructor restores whatever TZ value was there before, using the old_ string and the had_ flag. That save-and-restore logic is exactly what a second zone would need. Copying the class for Berlin would duplicate the environment handling. So I'm pulling it into a base TimeZone that takes a TZ string. EasternTime and a new BerlinTime then become thin subclasses that pass their POSIX rules: "EST5EDT,M3.2.0,M11.1.0" and "CET-1CEST,M3.5.0,M10.5.0/3".

The out-of-line constructor and destructor definitions need renaming to TimeZone and taking the tz argument. I also need to check they still call tzset after changing the variable. I'm making the constructor explicit so a bare string can't convert into a zone. The Berlin comment should say what the rule gives: forward at 2:00 on 29 March 2026, back at 3:00 on 25 October 2026. Tests using BerlinTime should pin down local times on both sides of those transitions.